In the task-file window's right pane, edits to the four settings and to the task list (editing, inserting, deleting tasks) change the model directly. Undo and redo can't bring any of them back. Each such edit should be a single undoable step with a readable name, like edits elsewhere in the application.

Today CPallworthDosView writes straight into the document's model. editTask assigns the dialog's text to tasks.at(row + 1), editSetting assigns the edited value, Insert calls tasks.insertAfter, and Delete calls tasks.remove. None of these reaches the document's undo stack. I want every one of them to push a command instead: ChangeValue for the edits and EntryCommand insert/remove for the list. A private push helper will forward to document_.undoStack().

The commands outlive the moment they are created, so they must not hold raw pointers into the list. I'll give them locators instead. taskList() returns a lambda yielding &tasks. taskAt(index) returns one that yields nullptr once the index is no longer valid. The header therefore needs EntryList, <functional> and a forward-declared QUndoCommand.

There are a few edge cases to handle:
- An edit that leaves the value unchanged should push nothing.
- Delete still has to check validIndex first.
- The 1-based index offset (row + 1, before + 1) must carry through unchanged.

Tests should pin down that each action undoes and redoes to the same model state and the same rows. They should also cover that a no-op edit leaves the stack alone.